Circuit element kinds and block kinds read their parameters, the simulation step and the model time through two separate sets of helpers. The sets behave the same but have different names: CircuitParam against ParamValue, ModelTimeOfElement against ModelTimeOf. There should be one shared way to read these values, so the duplicates cannot drift apart and new element kinds are not left guessing which helper to use.

Today the battery reads E, Rвн, Kзар and Kраз through CircuitParam. The resistor, the sources, the ammeter, the capacitor and the inductance do the same, and the capacitor and the inductance get the step from StepOf and the time from ModelTimeOfElement. All of these live beside the circuit unit tables. The block helpers carry their own ParamValue and ModelTimeOf, and those have identical bodies: a FindParam lookup that gives 0 when the parameter is missing, and a read of the simulator's ModelTime. I move one copy into a small shared header and source that both sides include. The block names are the ones that survive, since they already read well. The circuit and block helper files then drop their copies, and the circuit helpers no longer need the simulator include for them.

Behaviour must not change. The battery still updates Emf once per model time, choosing Kзар when d >= 0 and Kраз otherwise. A missing parameter still yields 0, so Conductance can still divide by zero, just as it did before. I still need to grep the project for any remaining use of CircuitParam or ModelTimeOfElement. A regression test should confirm that battery charging and discharging, and the capacitor and inductance transients, come out the same as before.